The fake ICMP echo used in the status poller tests always delivers its reply after a fixed delay. A test therefore cannot reconnect a terminal or switch the poll off while an echo is still out. Tests need to hold replies back and let them go on demand, in the order the requests were made, so those races can be checked.

Today FakeIcmpEcho::echoAsync reads m_delayMs under the mutex and then schedules done(reply) with QTimer::singleShot on the caller's context, so every reply fires on its own. A fixed delay is the only way to keep an echo in flight, and timing-based tests would be flaky. I want a held mode instead. While holding, echoAsync queues the context, reply and callback under the same mutex and returns. When replies are released, the queue is swapped out under the lock and each entry is scheduled with a zero-delay singleShot, so it runs on the event loop in request order, just as a normal reply would. A count of held entries lets a test assert that the echo really is outstanding.

The context can be destroyed while a reply is held, so I keep it in a QPointer and skip entries whose context has gone. The header needs QPointer and the new struct and members. Tests should pin down that a miss from a closed connection leaves the new connection's FailCount and PingTimeout alone, and that turning the poll off stops the rest of the tick in flight.